When the history window's totals change after new orders reach the order journal, the summary that screen readers announce should keep matching the totals on screen. Today the spoken line may keep the old figures after a reload. Blind users would then hear numbers that no longer hold.

The accessibility test today opens the history window, defines a helper `spoken()` that fetches what the accessibility layer reports, and checks once that it matches `totals->text()`, waiting up to 10000 ms. That only covers the first render. What matters to a screen-reader user is that the announced line tracks the figures after they change, for example after `history->reload()` picks up new orders. If the accessible text is set only when the window is built, a reload updates the label but leaves the spoken line stale. The widget side probably needs to push the new text to the accessible interface, or fire an update event, wherever the totals are recomputed.

For the test I keep the first comparison, then note `before` and put the order journal in place. I use `writeFileAtomic` on `f.dirs.programFile(kOrderJournalFileName)` with the contents of `data/OrderJournal.jsonl`, read via `readWholeFile`, so the data file probably needs adding. Then I call `history->reload()`. I wait until `totals->text()` differs from `before`, so the test really covers a change and cannot pass on unchanged figures. After that `spoken()` has to catch up with the new text within the same timeout. This needs the includes for the journal file name and the text-file helpers.